Camera commands are registered to run on the shared worker pool. Only some of them push their device work onto the blocking pool, and they do it by hand inside each handler. Initialization and stopping a preview still run their device calls on a worker. So a slow or stuck camera can hold a worker that the database calls also use. What I want is for every camera command to do its device work off the shared workers, without any per-handler hop. That way a misbehaving camera can never starve unrelated commands, and the handlers stay plain.

Every entry in `camera_commands()` is tagged `RunsOn::worker`. Three handlers, `get_available_cameras`, `start_camera_preview` and `get_camera_frame`, wrap their `capture::` call in the local `on_blocking_pool` helper, and so does `capture_photo_from_camera`. That helper calls `r.app->runtime().run_blocking(...)` when an application is present and otherwise runs the body in place. It turns a `std::future_error` into `CommandError("The camera task did not run")`. The handler that calls `capture::initialize()` and `stop_camera_preview` do not use it at all, so their device work happens on a worker. Even for the wrapped handlers, the worker thread is tied up waiting on the blocking result, which only moves the wait without freeing the worker.

The operation table already has a way to say where a command runs. The cleaner fix is to tag all six entries `RunsOn::blocking` and let the dispatcher put them on the blocking pool. Then `on_blocking_pool` and the `<future>` include can go, and each handler calls `capture::` directly. I prefer this to extending the helper to the two unwrapped handlers, because the hop would still be per handler and easy to forget on the next command. The helper also has a silent branch for calls with no application. With a table tag, that case becomes the dispatcher's concern.

Some things still need a look. I need to check that the dispatcher honours `RunsOn::blocking` the same way for these entries. I also need to check how it reports a blocking task that never runs, because the specific "The camera task did not run" message disappears with the helper. Callers or tests that match that text may need updating. Any direct invocation path without an app should still work, since the handlers no longer touch `r.app`. A test should pin down that each camera operation is registered as blocking. It should also check that a stalled camera call does not delay a concurrent worker-pool command.